The register layer (ScannerRegisters) owns its transport and mirrors nearly every device operation with a one-line forwarder. This makes two surfaces for the same calls and blurs what the layer is for. Its owner should keep the transport, and callers should reach device operations on the transport directly.

Today ScannerRegisters holds a unique_ptr to its ScannerTransport and forwards Dev_ReadLineCounter, Dev_ReadBlock, the Reg_Read/Write calls, the I2c ones and others unchanged. The service-scan code in this file calls d.Dev_ReadLineCounter() while waiting for kLinesPerSample lines, and device.Dev_ReadBlock() in Scan_SampleLines. Only the status read, which counts words already on the host, and the reset pulse add anything at this layer. The forwarders are noise. Because they look like register logic, a reader can't tell which calls are really passthrough.

I am dropping the forwarders rather than keeping them beside a reference, so there is one way to reach each operation. ScannerRegisters takes a ScannerTransport& that its owner keeps. Every caller switches to Transport().X(). That covers this file's two calls and the transfer test. The transfer test also moves from public fields to the RetryCount and TransferErrors accessors. Construction sites probably need updating to own the transport and outlive the registers. The behaviour of the sample loop and block read must stay the same. A test should check that the line-counter wait and the block read still reach the same transport, with the same timeout and stop handling.